The library exports only the truss-file parsing calls. The host also needs to read an ordinary text file line by line, by the names Open, Readline, Eof and Close. The test fixture needs a way to call these so their behaviour can be checked.

The test fixture's DunmoralApi holds one function pointer per export, and lookUp resolves each one by name through DUNMORAL_LOOK_UP. Any export that is missing counts as a test failure of its own. Right now it covers parseLine, parseLineNew and closeFile and stops there. The header is about to declare Open, Readline, Eof and Close, so the fixture needs pointers for them, and lookUp has to resolve them the same way.

Readline returns a pointer owned by the library. That pointer is only valid until the next Readline, Open or Close call. So I want a fixture helper, readLine, that copies the string into a std::u16string right away. Then tests can compare lines without worrying about how long the pointer lives. The header promises the result is never NULL, so the helper asserts that with EXPECT_NE. It still returns an empty string instead of dereferencing null, so a broken library fails the test but does not crash it.

Tests should pin down these behaviours:
- CR LF folding into LF.
- The empty last line after a trailing line feed, before Eof becomes 1.
- Invalid UTF-8 bytes mapping to code units of the same value.
- A zero byte ending the string.
- Readline after a failed Open giving empty strings with Eof at 1.
- Close returning 0 when nothing is open.